Configuration files that ship beside the executable, such as a starter history or aliases, are ignored today: the program only knows its program, home, configuration and runtime directories. The program should read the copies beside the executable until its program directory has its own copies, while never writing next to the executable. Saves should go only to the program directory.

The test harness builds a Program from four paths (program, home, config and runtime), and the sandbox creates only those four folders. The program has no notion of where the executable lives, so nothing placed there can be read. I'm giving the Program's path set a fifth entry for the executable's folder rather than reusing the program directory. Keeping them apart lets shipped defaults stay read-only while the program directory holds the user's own copies. The Program constructor and its path struct elsewhere need that extra field, and the lookup needs a fallback: use the program directory's file if it exists, otherwise the one beside the executable.

In this helper, the sandbox gets an "exe" folder and the harness passes it as the fifth path. The test should place permhist.cfg and aliases.cfg in exe, start the program, and check several things. The shipped history entry should be listed. The shipped alias "bye" should end the program. history.cfg should be written to the program directory. Finally, exe should still hold exactly those two files, with nothing added.